When a note is drawn greeked, the width of each placeholder bar and the line wrapping it is laid out with both assume half an em per character, but that figure is written out separately in each place. If one copy changes, the bars stop matching the wrapped lines. The two should share one rule.

Today drawGreeked works out a bar's width from its own 0.5 em per character, and greekedMeasurer defines a private TextMeasurer subclass with the same formula. Only the second one feeds wrapText. In drawNote, the fresh, uncached branch picks between two wrapText calls: one passes greekedMeasurer(), the other leaves the measurer out. I want the greeked measurer to be a FixedAdvanceMeasurer built with a shared constant, and I want drawGreeked to ask that measurer for the width. Then wrapping and bar drawing cannot disagree.

In drawNote I can then make a single wrapText call and pass greeked ? greekedMeasurer() : textMeasurer(). This assumes textMeasurer() returns the same installed measurer the four-argument overload uses, which I still need to check. Otherwise ungreeked notes would wrap differently. The cached path still runs only when the note is not greeked, so the note-line cache never holds greeked widths.

A test should check three things. A greeked line's wrap width must equal its drawn bar width. The default FixedAdvanceMeasurer must still give 0.6 em per character. Multi-byte UTF-8 must count as one character.